In the list window, pressing and releasing Ctrl on its own opens the views window. Today that also happens when Ctrl is held only to Ctrl-click a row and mark it: the row gets marked, and then the views window pops up on release. A Ctrl-click should only mark the row. Ctrl pressed and released with nothing in between should still open the views.

The list opens the views window (frmListeVues) when a modifier is released alone, and it probably tracks this in m_aloneModifier. Pressing Ctrl sets that state and releasing it opens the window. A mouse press on the canvas in canvasMouse does nothing to clear it, so a Ctrl-click still counts as a lone Ctrl and opens the views on release. The simplest fix is to reset m_aloneModifier to 0 whenever a mouse button is pressed. I could instead check modifiers at release time or watch for movement, but a click is exactly the event that shows Ctrl (or Shift) was used as a modifier. Clearing at the one point that matters covers both Ctrl and Shift for any button.

The test inserts rows, gives the canvas focus, presses Ctrl, clicks the third row with ControlModifier and releases Ctrl. It checks that NbrSelect() is 1 and that no frmListeVues is visible. It then presses and releases Ctrl alone and expects the views to appear, so the normal behaviour stays pinned down. At the end it closes any views window so later tests start clean.